Listing the locked folder a second time can come back short: names are missed because the listing carries on from where an earlier one stopped. Leftovers of base's writes can then escape cleanup. Every listing of the folder should return all its names.

ListFolder probably builds its directory stream on a copy of the locked folder's descriptor (the failure branch closes `listing` before returning). A duplicated descriptor shares its file offset with the original. So once the folder has been read through, a later fdopendir picks up at that spot, and readdir returns only what is left, or nothing. FindLeftovers then works from an incomplete `Entries` list. I rewind the stream with rewinddir right after it opens, before the readdir loop. That is portable and keeps the lock on the same open folder. Opening the folder afresh by path would give a separate offset, but it would list something other than what the lock covers.

I also move the comment about leftovers from the `Entries` alias to FindLeftovers, where it belongs, and reword it to say it works on the listed names. A test should list one locked folder twice and get the same full set of names both times.